Every formula cell keeps its compiled items for its whole life, so the size of one compiled item, multiplied across large workbooks, sets much of the evaluator's memory use. Today each item carries a separate double for its constant value even though most items never use it, and the item vector grows by repeated reallocation, which can leave unused capacity. Compiled items should be smaller, with the item list taking no more room than the formula needs, and evaluation results must not change.

At present TCodeItem holds four int32 fields, row1, col1, row2 and col2, for references, and also a separate double num for the value of Number, Bool and Error items. A Number item never uses row2 and col2, and a Bool or Error needs only a small integer. So I can drop num and pack the value into fields the item already has. For a Number, the 8 bytes of row2 and col2 hold the double, copied with memcpy to avoid aliasing problems. For Bool and Error, the integer goes into row1. Access goes through Num() and SetNum(), which pick the storage by op. That means op must be set before SetNum is called, and the builder already sets it first in every case. A static_assert pins the size at 28 bytes so a later field cannot quietly make it grow again. The Func item keeps its function id in row1, which is fine because op tells the two apart. Every reader of num must change, including Execute in the engine, and any other use in the project still needs a look.

For Error I check ErrorCode before storing, since there is no num field to compare against any more. In BuildFormulaCode I count the syntax nodes with an explicit stack and reserve that many items, so the vector does not over-allocate by doubling. The children of an Array node are skipped because the array becomes a single item with its values stored in consts. If the count is ever off, the vector simply grows as before.

Tests should check that numbers round-trip exactly, including fractions and large values. They should also cover TRUE and FALSE, several error constants and array constants, and confirm that items' capacity matches their size for typical formulas.